Live camera frames in the comparison cells are shown at full camera resolution even when a cell displays them much smaller. Each cell should show a picture scaled to its on-screen size. When the user zooms with the wheel or a pinch, the cell should re-render at the new size right away, even if frames have stopped arriving.

In QCompView, wheelEvent scales m_pItem by the wheel factor when the factor is not 1. handleTouch scales and rotates the item for a pinch. Neither tells anyone that the zoom changed. That was fine while every cell held the full-size frame. Once the cell shows a picture sized to its on-screen footprint, a zoom in leaves that picture too coarse until the next frame arrives, and frames may have stopped entirely. The view already knows when it zooms its registered item, so I want it to emit a signal, itemZoomed, after each scale. The cell can connect that signal to a refresh that rescales from its stored m_camFrame. Having the cell poll the transform instead would be clumsy.

In wheelEvent the emit goes inside the existing guard, which needs braces, so that a factor of 1 or a missing item emits nothing. In handleTouch it follows the rotate, within the block that applies the pinch. The header needs a signals section. A test should check that a wheel zoom on a cell showing a live frame changes the picture's size without a new frame.